When a host automates the text language (`lang`) while no editor window is open, the processor keeps playing the text parsed in the old language. It should parse its text again in the new language by itself, on the message thread. This also needs a test that can wait for that reparse to happen.

Today the message helper in this support header is one that drains the system message queue once and returns as soon as the queue is empty. That is fine for messages already posted. It cannot wait for a timer-driven reaction, though, and the processor now polls `lang` with a timer, because a host may change `lang` from its audio thread, which must not post messages. A hand-over test has to sit on the message thread until the processor notices the change and reparses. So I want a helper that keeps dispatching messages, timers included, until a condition holds or a timeout passes.

The helper takes a predicate and a timeout in milliseconds, defaulting to 2000. It computes a deadline from the millisecond counter and loops while the predicate is false. Each pass dispatches the next message, and when nothing is waiting it sleeps 1 ms instead of spinning. It returns false on timeout so the test can assert on it. Passing a predicate that is always false turns the helper into a timed pump, which the test uses to check that no further reparse happens. It needs `<functional>` for `std::function`. The test should pin down three things: reparsing happens for a change from another thread as well as from the message thread, no undo snapshot is added, and the score generation rises exactly once.